Test helpers are duplicated inside individual test files. One example is the fixture helper that retypes a line edit's text the way a user would after selecting it. Another is the builder for fit results. Other test files cannot reuse them without copying. Move them to shared test support so every test uses the same behaviour.

MainWindowFixture has a static Retype(QLineEdit*, const QString&) helper. It selects all the text in the edit. If the new text is empty it sends a Backspace key click, and otherwise it types the text with QTest::keyClicks. The fit display tests likewise define a local ResultWith builder that fills chiSquare, centre, width and their errors. Both are generic enough that other test files probably want them. Copying them around would let the copies drift apart.

I'm moving Retype out of the fixture into a shared header, typing.h, and including it here. Existing calls to Retype in this file should then resolve to the shared version, with the same name and signature. I'll check that each call still compiles and does not depend on the fixture's scope. Enter stays in the fixture. The shared helper must keep the empty-string case: select all, then one Backspace. Plain keyClicks with an empty string would leave the old text in place. The existing window tests exercise this path and should pass unchanged.